The UDP endpoint class is still a draft. It declares only the few members the main window's probe uses, and it says it is waiting for its owner to complete it. The endpoint should become a working IPv4 datagram socket on the UI thread. It should send a buffer to a host given either as a dotted address or as a name, without freezing the UI while the name is looked up, and it should let a wait for a lookup be cancelled. It should report incoming datagrams, status messages filtered by a report level, and errors to callbacks. It should also expose the port the system actually bound. The probe's existing calls must keep working unchanged.

Right now the header only sketches the endpoint. It has a constructor, a destructor, and the setters the probe needs: remote host and port, local port, report level, the receive callback, BindLocalPort, SendBuffer and ReadBuffer. There is no state behind them. There are no properties, no status or error path, and no way to receive datagrams at all. Even the exception type is empty apart from its inherited constructors, which sit under the class's default private label. I am adding an explicit public label so it is clear they are meant for callers.

The real work is in the flow of operations. Sending to a name needs a lookup, and a blocking lookup on the UI thread would freeze the window. So the lookup runs through a replaceable function on a worker thread, LookUpHost by default, while the UI thread keeps handling its events. Because the UI keeps running, a handler can start another send during the wait. That is why the running waits are kept as a stack of pending lookups, innermost last, and each one gets an id from a counter. A result that comes back for a wait that has already ended can then be recognised by its id and dropped. CancelLookup ends every running wait with "Host Lookup Canceled". I considered Qt's own UDP socket and its lookup classes, but the project already has a UdpSocket wrapper and a host_lookup helper. Building on those keeps the error numbers as plain errno values, which is what ErrorManager and the "Unknown Error No. <n>" text need.

Read readiness comes from a QSocketNotifier owned by a small message target object, which is a child of the endpoint. Both readiness and the end of a lookup go through HandleSocketMessage, using a message number and an event word. The low 16 bits of the event word say "read ready", and the high 16 bits carry a lookup's error number. This gives one path for everything that reaches the endpoint asynchronously. Incoming data lands in a fixed 2048-byte buffer, and the sender's address string is reused across datagrams rather than allocated each time.

There are several edge cases to get right. SetLocalPort makes a fresh socket before binding; if no socket can be had it raises UDPSockError and leaves the old port value. A local port of 0 lets the system choose, so BoundPort has to ask the socket for the actual port. Binding an already bound socket fails silently and the first binding stays, which I am documenting rather than changing. A send whose resolved address is null raises "Null Remote Address". A would-block error (EWOULDBLOCK) passes ErrorManager untouched. ReadBuffer trusts the caller's span to have room for the last datagram. The buffer-invalid hook gets the endpoint's own copy of the caller's data and may change the length. The stream-invalid hook is only stored as a property, since nothing raises it.

Other work follows from this. The implementation file needs the real bodies, including the destructor, which probably has to end any pending waits before the endpoint goes away. The message target class needs a definition, and the platform helpers must offer what is used here. The probe's call sites should need no edits, because their signatures stay the same.

The tests should swap in a stub lookup through SetHostLookup. With that stub they should check that a name is resolved and the datagram arrives, and that cancelling during a wait raises "Host Lookup Canceled". They should check that a stale lookup result is ignored and that a null address raises "Null Remote Address". A loopback round trip with a local port of 0 should show a nonzero BoundPort and the sender's IP and port in the receive callback. Status messages above the report level should not reach StatusText or the callback. Finally, an unknown error number should read "Unknown Error No. <n>".